When the dashboard window has more height than the reference picture needs, the extra space ends up as wide white bands. In portrait the scaled picture is simply centred, so a tall window shows empty stripes above and below. In landscape the digital gauges stay at one fixed proportion, however much room is free beside the dial. A near-square window such as 1024 × 768 below its menu bar should still get the landscape arrangement. Spare height should go into taller digital gauges, within a sensible limit, so that screens up to a phone's proportions look filled.

Today Portrait scales the reference picture by the smaller of the two ratios and centres it with an offset oy. Any height left over after that scale becomes empty space. Landscape sets the dial side to the smaller of height and width, less two margins. The digital room height rh equals that side, and each gauge height is fixed at gw * kDigitalHeightPerWidth. So the gauge column never grows into free height. The existing test checks that every digital rect sits near that one proportion, so it would fail on any growth.

The plan for portrait is to place the picture at the top first. Then the rows grow by equal shares of the leftover height, capped by a new tallest proportion. Whatever still remains is split evenly above and below. Landscape changes in three ways. The dial takes at most two thirds of the width, so a near-square window still leaves the gauges a third. The dial is centred vertically. The gauge height is as tall as the full room height allows, between the usual and the tallest proportion. I prefer a fixed cap to stretching gauges without limit, because a gauge taller than the cap looks wrong. The text layout also has to place the units under the digits once a gauge gets tall, which is a separate test concern.

In the layout test, each digital rect in both the full and the stripped layout must be at least the usual height, allowing the old rounding slack. It must also be no taller than the tallest proportion plus one. The new check is that the vertical span from the higher of dial and first gauge to the lowest bottom leaves at most max(12, height / 6) unused. This check is skipped where height exceeds 1.7 times the width or width exceeds 1.4 times the height. Beyond those limits the cap makes white space unavoidable.

Because the dial is now centred, its y can differ from its x by rounding. The margin check therefore has to allow a small tolerance of 2 instead of exact equality. I also pin down two cases. 1024 × 729 must be landscape. 480 × 775 must stay portrait.